The statistics source files are out of step with the project's current formatting. Several initializer lists of array pointers in the reset and allocation routines, a warning call in the hotstart reader, and a long comparison against a read function's return code are wrapped differently from what the formatter produces today. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, the order of fields, or messages.

Right now `reset_flow` loops over braced lists of `Array1<double>*` members, setting each cell to `stat_max_start` or to 0.0. Those lists are wrapped by hand, and one of them breaks after `&a.dvdx_max` even though `&a.dvdy_max` fits on the line before. In `stat_hotstart_read`, the `diag_warning` for a missing group splits its string list partway through. The check on `read_kora_scal_last` pushes `-2` onto a line of its own. None of this is wrong, but it does not match what the formatter now emits, probably because its settings changed. So any edit near these spots picks up reformatting as a side effect.

I'll let the formatter decide the layout and won't hand-wrap to some other width. For the range-for lists, it puts the braced initializer on its own indented line under `for (Array1<double>* p :` and packs the members there. For the warning, it breaks right after `diag_warning(` so the whole initializer fits on one line. The `== -2` comparison joins its line. The same pass touches a sibling file: the matching list in `alloc_flow`, and `stat_print_group`, where the returned brace list now has one element per line. These should go in together so the formatter is clean across the module.

The risk is an accidental token change while reflowing. The member order in each list has to stay identical, so the same arrays get `stat_max_start`, 0.0 or the `alloc` defaults. The warning text and the `-2` sentinel must not change, and `missing(name)` versus `restore(*v)` must still branch the same way. There is nothing new to test. The existing tests and a clean build are the check, plus a formatter dry run that reports no differences on these files.